When the raw-to-DNG converter succeeds but prints warnings, only the last thing it said reaches the run log, so any earlier warnings are lost. Every warning from a successful conversion should appear in the log, each as its own line, so users can see what the converter noticed about their files.

Today `convertToDng` reduces the converter's output to a single string with `lastLine`, which walks the output backwards and returns only the last non-empty trimmed line, capped at `kConverterLineKept` from its end. When the target DNG exists, that one string is logged with the "[DngReader] converter:" prefix. Any earlier line is dropped. The converter can say a line or two, so I want to keep every non-empty line instead. I'll collect them in order, trimmed and each cut the same way, and log each under the same prefix. I prefer separate log entries to joining the lines into one message, because each warning then stays readable on its own and can be matched on its own.

The failure path should not change. Its reason is still the last line, taken from the list, or empty when the converter said nothing. Blank lines are still skipped, and silent output still logs nothing. The comments about what is kept need to match. The test should have a fake converter write the DNG and a warning on stderr. It should then check that the converter ran exactly once and that the log holds that warning exactly once under the prefix.